When a stock's quote history file cannot be read, the single-stock window has no way for the user to recover. It should offer to repair the history. If the history still cannot be loaded, the window should stop refreshing and leave its contents alone. The graph window should behave the same way.

Right now RefreshQuotes assigns the result of main_.HistoryStore().LoadQuoteHistory(symbol_) straight into history_ and then writes headings and rows from it. A damaged history file leaves the user with nothing to act on. I will route the load through a shared helper in HistoryRepair.h that takes this window as parent, the store and the symbol, and returns an optional. When the result is empty, RefreshQuotes returns before touching history_ or the headings, so the previous contents stay on screen. I am using a shared helper instead of handling errors inline so that the graph window's Redraw gets identical behaviour.

The downloader calls RefreshQuotes on every open single-stock window after an import. It should wrap each call so that a failure in one window does not stop the rest from refreshing. A test should check two cases: a readable history refreshes as before, and a declined repair leaves history_ unchanged.